Two places in the DVR session work out which cameras the live stream should carry: setting a consumer's mask and asking for the wanted cameras. Each one ORs together the wanted masks of the live consumers. The two copies can drift apart, and a divergence would leave the live stream carrying the wrong cameras. I want a single definition of "cameras every live borrower wants", with unchanged behaviour.

Today SetConsumerMask and AskForWantedCameras each take m_lock and walk consumers from kConsumerView up to kConsumerCount. They OR each wantedMask into a DWORD and pass it truncated to WORD into SetLiveStreamMask. The loop is identical in both. The only difference is ordering: SetConsumerMask computes the union after PushChannelMasks, while AskForWantedCameras computes it before PushChannelMasks. I'll pull the loop into a member, LiveWantedMask, that locks, accumulates and returns the union, and declare it in the class next to ConsumerMaskUnion. I'm not reusing ConsumerMaskUnion because the live set deliberately starts at kConsumerView. The playback bank streams separately and must not be folded in, and I'll note that in a comment. I haven't confirmed exactly what ConsumerMaskUnion covers.

Calling the new helper after PushChannelMasks in AskForWantedCameras moves that read to after the push. PushChannelMasks probably doesn't alter wantedMask, but I still need to check that. The lock is still released before SetLiveStreamMask runs, as before. A test should set masks on several live consumers and on the playback slot. It should then check that SetLiveStreamMask receives only the live union from both callers.